Record files that an editor has saved with blank lines at the end are refused today, even though the entries themselves are fine. Such files should read normally. A blank line between entry lines should still refuse the file, with its line number reported.

As I understand the reader now, every line after the header has to be an entry. So a trailing empty line, or one holding only a space, fails like any other unreadable line. Editors often add these lines, and users then get a refused file with nothing visibly wrong. I want to drop blank lines that come after the last entry line, counting whitespace-only lines as blank. I won't skip blank lines everywhere. A gap between entries more likely means a damaged or hand-mangled file, and refusing it keeps the line-number report honest.

I also add a sentence to the format's header comment so the rule is documented. The test needs to pin down three things. First, good plus an empty line and a single-space line still reads as 2 entries. Second, a blank line put before the good text is refused, with badLine 5. Third, the existing expectation that good followed by " \r\n" is NotRecord still holds. The comment beside that case gives a character count, so that refusal is probably about length, not blank lines.